The PE editor has no way to open the Resource Directory (资源). The Edit menu and toolbar lack a command for it. The "…" button on the resource row of the Data Directory editor does nothing. Users who want to inspect a file's resources are stuck. The resource viewer should open from the Edit menu, the toolbar and that Data Directory button, the same way the import and bound-import viewers do.

Today the Data Directory editor's resource row, button 1103, maps to no dialog kind. The tool window table has no entry for command 32793. The viewer tests list only the section, import and bound-import viewers. So nothing resource-related can open. The fix is to give resources their own DialogKind value at 32793, in the same command-id space as the others. Then I register a ResourceWindow in the tool window table and point row 1103 at it. This reuses the single-instance, reload-on-refresh machinery rather than special-casing a new opener.

In this viewer test file I include CResourceDlg.h and extend two tables. The command test should check that 32793 opens dlg153 once, titled "[ Resource Directory (资源) ]" at template size {460, 280}. I give it no expected child ids yet, because I'm not pinning inner controls. The Data Directory button test should check that id1103 opens the Resources kind. It should also check the status text "[资源]数目：0"; zero is probably what the test image yields, since it has no resources, so this is worth confirming. The main-frame tests also need the new menu item, toolbar tip, enablement, reload order and kAllKinds entry.